Row-by-row picture reading covers JPEG and PNG, but TIFF files still go through the platform's whole-picture path. Large scanned documents are often TIFF, commonly 1-bit fax-compressed or tiled, so holding the whole picture at once costs the most exactly where it matters. Files ending in .tif or .tiff should be readable row by row. For every kind that is handled, the result, including resolution, must match what the platform itself decodes. Kinds it converts in its own way, such as alpha, 4-bit palette and 16-bit grey, should keep going through the platform untouched.

Today PlatformRows maps an extension to a row opener only for "jpg"-style names and "png"; every other extension returns nullptr and falls back to the platform reading the whole picture. The existing tests hold each opener to two rules. ExpectSamePicture probably compares the streamed rows with the platform's own decoding. Kinds the reader does not want to handle must make the opener return null, so the platform keeps them. TIFF needs the same two promises: identical output where it streams, and a clean decline elsewhere.

I am adding an OpenTiffRows next to the JPEG and PNG openers, declaring it in the PictureReaders header, and mapping both "tif" and "tiff" to it in PlatformRows. The reader decodes through libtiff directly. Libtiff already takes care of the compressions, so CCITT G3/G4, PackBits, LZW, Deflate and uncompressed data all come out as plain samples. The work that stays with me is layout and photometric interpretation. The build probably needs libtiff linked wherever the readers live, and that still needs a look.

The obvious shortcut is libtiff's RGBA interface, TIFFReadRGBAImage or its strip and tile variants. It handles every kind at once, but it widens 1-bit and grey pictures to 32 bits. That is the memory cost I am trying to avoid, and it would not match how the platform stores those formats. Scanline reading alone is also not enough, because TIFFReadScanline refuses tiled files. So I will read strips with scanlines and read tiles one band at a time, buffering a single row of tiles and slicing rows out of it. I will support only 1-bit and 8-bit grey in either photometric, 8-bit palette, and 8-bit RGB. Anything the platform sends through the RGBA interface is declined: alpha via EXTRASAMPLES, palettes under 8 bits, and 16-bit samples.

The edge cases sit in the details. Min-is-white has to be inverted at both 1 and 8 bits, or mapped however the platform presents it, which I need to confirm. Palette entries are 16-bit and must be narrowed to 8 bits the same way the platform does it, whether by shift or by rounding, and that still needs a look. Resolution must follow the unit: inch, centimetre, none, or absent. The x and y values can differ, and the conversion to the platform's dots-per-metre has to round the same way. Widths that are not a multiple of 8 leave padding bits at the end of 1-bit rows. Tiles at the right and bottom edges are partial, so I may copy only the valid bytes.

The test writes its own TIFFs with libtiff. The kinds vary photometric, bit depth, compression, strips against 16 and 32 pixel tiles, and resolution unit, and use odd sizes such as 93 by 41. Rows per strip is 7, so most heights end in a partial strip. The X and Y resolutions are deliberately unequal, 400 and 157.5. Each kind is written under both extensions and must match the platform's picture. The seeded row data mixes runs of 0xFF and 0x00 with random bytes, so the fax codecs see realistic runs while every bit still matters.

A second loop pins the declines: RGB with an unassociated alpha sample, a 4-bit palette, and 16-bit grey must each make OpenTiffRows return null. That is what keeps those pictures on the platform's own path rather than on an approximation of it.